The C++ sources, tests included, do not follow one formatting style. Some short functions sit on a single line and others do not. Some lines run past the project's column width. Access specifiers such as "private slots:" are indented differently from place to place, and stray double blank lines are left over. This makes review diffs noisy, and running the formatter over the code produces churn. The code should be brought into line with the project's formatter settings across the tree, so that a formatter pass leaves it untouched. Nothing about behaviour or test data may change.

Right now the terminal test file mixes several layouts. The kFullFile table of settings lines is hand-packed, several strings to a line, with two trailing comments marking the Sound RX and Sound TX groups. "private slots:" starts at column 0. A double blank line separates writeFile from pskIdle. A few statements, such as the helpText startsWith check and the geometry-limit data rows, run past the column limit or are wrapped by hand. The other sources have the same problems. One-line bodies appear for boolText, carrierItems, setDown, txCarrierChosen, netClicked and GetViewIndex, the captions table is packed into columns, and the fillSoundMenus lambda and the file-sender test have long lines.

None of this is a bug. It comes from code written by hand without a consistent formatter pass, so each file drifted on its own. I want the formatter's output to be the single source of truth. That way later edits only show real changes.

I am going to run the formatter over the whole tree and accept what it produces, rather than hand-tune each spot. The one place where the result looks worse is kFullFile. Because of the trailing comments inside the braced list, the formatter puts every element on its own line. I could fence that table off from the formatter, or move the comments above the groups to keep it packed. Either would be a special case that someone has to remember, though, and this task should be purely mechanical. The one-per-line form is long but readable, and the two comments stay on the elements they describe.

The edge cases are about keeping meaning intact. When a long string literal gets split, as with the "If the error is Permission Denied…" message, the two adjacent literals must still join into exactly the same text. That includes the space before "starting over." The kFullFile entries must stay in the same order with the same values. That means the blanks in "  F2 SPACES, AHEAD", the empty trailing strings, and the comment positions after the 25th and 30th entries. Macro-adjacent code like Q_OBJECT followed by the indented "private slots:" needs a check that the formatter hasn't confused moc-visible syntax. An indented access specifier is fine for moc, but I want to confirm it. Lambdas and chained calls such as the SoundStatus arg(...) chain only change where they wrap.

Every other file touched by the same settings needs the same pass: the header with boolText, the control-population source, the Terminal handlers and the file-sender test. I probably need to look over the rest of the project too, since any file the formatter would rewrite belongs in this change. Otherwise the "formatter leaves it untouched" goal isn't met. I will not mix in any renames or logic changes.

No new test is needed, since behaviour should not move. What has to hold is that the existing suite passes with identical results. That covers the settings round trip, the geometry-limit data rows, the help-text start, end and count of 18 newlines, and the file-sender error message comparison. If the message comparison fails, I will know a literal split went wrong. After that, running the formatter a second time over the tree should report no changes.